When an input method commits text to the terminal, every character in the commit goes to the program as if typed, control characters included. A commit from a dictionary entry, a clipboard manager or a remote keyboard that carries Ctrl-C, ESC or a C1 control can interrupt the line editor and run the rest as typed commands. A commit should arrive as plain text, the same way a paste already does.

Right now `paste` cleans the text inline. It turns `\r\n` and lone `\n` into `\r`, then drops every control character except tab and `\r` (C0, DEL and C1) before bracketing. `TerminalEmulatorView::inputMethodEvent` instead hands the commit string straight to `sendText`, so none of that cleaning applies to it. I'll move the cleaning into a static `TerminalEmulator::textOnly`. It needs no emulator state, so the view can call it on the commit, and `paste` can call it too. That keeps one rule for both paths. I won't put the filter inside `sendText` itself, because its header comment lists it among the paths used for hardware keys and the Control latch, which probably need to send controls on purpose. I also won't reuse `paste`, because a commit shouldn't be wrapped in bracketed-paste markers.

The header comments need to describe the shared rule once, and `paste` should refer to it. The view test should send a commit containing `\u0003`, `\u009B`, `\u001B` and a trailing `\n`. It should then check that only the visible text reaches the program, with the newline sent as `\r`, after the earlier key bytes and the é that are already there.